The telemetry lights always look the same: the rev light goes green, yellow and red at fixed points, then flashes blue at a fixed rate, and the handbrake accessory shows red while the lever is pulled. Only the idle colour and the shift point can be set. Users want their own lights: their own stages and colours, flash colour and rate, and a choice of what each accessory shows. They also want settings per game and per car, including a maximum RPM for games that send none. When nobody drives, each accessory should show its kept colour. A changed profile should apply without a restart.

Today the rev stage comes from a small enum, Idle, Green, Yellow, Red and Flash. stageFor turns the fraction of the maximum RPM into a stage using the constants GreenFrom, YellowFrom and RedFrom plus the shiftAt given to the constructor. colors() maps each stage to hard-coded colours. The flash alternates blue and off every FlashMs. The first slot shows the handbrake when the game reports it and the rev colour otherwise. The stage is computed only inside feed(), so nothing can change it between packets.

Everything needed now is data, so the lights should be driven by a LightsProfile rather than constants. Stages become a list of thresholds in percent with colours. Stage then can't be a fixed enum: I keep Idle = -1 and Flash = -2 and otherwise use the index into the stage list, and stage() returns int. feed() stores the percent, the shift-signal flags and the race state, and a stageNow() works out the stage from those and the active settings. That lets setProfile recompute the stage at once instead of waiting for the next packet. If that recompute newly reaches Flash, it starts the flash; a flash already running keeps its timing. The existing constructor stays and builds the default profile: flashFrom becomes shiftAt times 100 and flashFollowsGame takes followGameShift, so current callers and tests keep their meaning.

Choosing the settings is the subtle part. I hold a pointer into the current profile and re-pick it in pickSettings. It has to be re-picked whenever the profile is replaced, since the old pointer would point into the replaced games map. It is also re-picked when the sample's format changes and when the car changes. Games are matched by case-folded name from TelemetryDecoder::gameNames(format), so F1 years can share one entry, and the car entry is looked up through settingsFor. In maximumFor the car check has to come first, so that a car's own maxRpm applies from its first packet. After that the game's maximum is used, and last the learnt one. A car without its own maximum still has to learn and must not show a colour too early. When another game takes the lights, percent is reset to -1, so a stale reading can't light anything.

In colors(), each accessory walks its show list and stops at the first entry that has something. Rev has nothing below the first stage. Shift has nothing unless flashing. Handbrake has nothing when the game does not report a lever. Any slot not settled by an earlier entry falls back to its base colour. The dark half of the flash is off, not the base colour, so a flash stays readable. The overload that takes base colours lets the agent pass each accessory's kept colour. The plain colors() uses the profile's idle colour for all three. The half period comes from the profile's flashHz, rounded and at least 1 ms, and msUntilChange uses the same value.

Other parts have to change too. The header gains the profile members, the new accessors (profile, lastFormat, car) and drops the threshold constants. The agent watches the profile file, applies it on change, and still lets a given idle colour or shift point override it. The OpenRGB fallback then uses the profile's idle colour.

Tests should pin down four things. Each show list behaves as described, including Rev falling back to base below the first stage and the dark half of the flash being dark. The default lists keep a kept handbrake colour until the lever is pulled. Game and car overrides work, including a car's maxRpm applying from the first OutGauge packet while another car still learns. The flash rate holds, and setProfile takes effect on the next colors().